The command-line tool works on a company's data without first converting data left by earlier versions. The main window does that conversion when it loads. A command could therefore read or change data that is out of date. Commands should bring the data up to date first, tell the user what was converted or what failed, and refuse to go on if any conversion fails.

Today the CLI helpers check that the folder is set up and switch the store to the chosen company with openCompany, and then the command goes straight to work. The window path now brings data up to date right after Form_Load reads the landlord record. The CLI has no such step, so it can act on data that is not up to date.

I will declare a helper next to openCompany that takes the Session, because the conversion needs both session.store and session.log and not just a DataStore. It calls earlierData::bringUpToDate. It writes each converted and each failed message to err, one per line, and returns false only when the failed list is not empty. A successful conversion is reported but does not stop the command. This header has to include app/Session.h. Each command that opens a company then still needs to call the helper after openCompany succeeds, and I still need to check every such command. Tests should cover three cases: conversions are reported and the command goes on; a failure returns false and the command does nothing; data that is already current prints nothing.